In some stages, black background shows through behind the scenery when the camera reaches the edges of the level. This happens in stage 6 once its far picture has faded out, in stage 7 when its far scroll reaches its end, and in stage 8 during phase 4, while that phase's picture is still fading in. Every stage needs an opaque ground that covers the whole view at every camera position, including the four corners of the level. Stage 8 in phase 4 should fade its new picture in over phase 3's picture rather than over black.

Today the layer table for stages 1 to 7 lives privately in this file as kStageLayers. Each entry carries a single divisor, and DrawLayer uses it for both axes: x comes from CameraX over the divisor, y from minus CameraY over the divisor, and a divisor of 0 pins the layer to the screen on both axes. Stage 8 is not in the table at all. DrawStage8Backdrop picks StageImages[phase - 1] and draws it once, at x 0 and at y from CameraY over 4, using the fade parameter. In phase 4 that parameter is EndBackdropTimer / 1.8. So while the picture fades in, only black is underneath, and because the picture is drawn once and never repeated sideways, the far right of a wide camera probably runs off its edge.

The cause is that nothing guarantees an opaque picture under the whole view. I want a clear notion of a stage's ground: the layer that is the last thing before black. Other code needs to ask about it too. The picture generator's BackdropOf should treat grounds as far skies, replacing its blanket stage >= 8 rule, and a generator test should check that grounds have no clear pixels. So I'll move the layer table out of this file into a shared core/stage_layers header. It will expose the table through StageLayers(), the stage 8 backdrop as its own layer, the number of stage 8 phases, and an IsStageGround query. The WordRef helper moves with the table as StageWord, and ScrollStep here switches to that name.

Some grounds have to follow the camera vertically at a different rate than horizontally. Since a single divisor can't express that, the layer gets a separate yDivisor. Each axis is then fixed to the screen when its own divisor is 0. The taller ground pictures for stages 3, 4 and 6 (1056 high instead of 768) probably depend on this.

I'll split the drawing in two. DrawTiles draws a layer's offsets with a given picture and assumes the blend is already set. DrawLayer sets the blend from alphaBase plus alphaFactor times the word, then calls DrawTiles with the layer's own picture. This lets stage 8 reuse the tiling with a picture chosen by phase, instead of keeping its own single draw call. For the fade, when the parameter is below 255 I first draw StageImages[phase - 2] at full opacity through the same stage 8 layer, then the current phase's picture at the parameter. The parameter can only fall below 255 in the last phase, because every other phase uses 255. That means phase - 2 never goes negative, and phase 1's clamp fallback is safe. Once the fade reaches 255, the under-draw stops, so the end state costs nothing extra. I'm replacing the literal 4 with the phase count constant so the clamp and the fade check can't drift apart.

Other pieces have to follow. The generated back3-1, back4-1 and back6-2 pictures get taller so they cover the vertical range. The generated-picture tests need to include the new header. The comment in BackdropOf needs updating. Stage 8's backdrop entries need a look to make sure they are marked as grounds where intended.

For tests, the stage flow test for stage 8 phase 4 with a timer of 180 should now see exactly two DrawGraphAt calls in order, pictures 602 then 603. The second blend should be mode 1 with parameter 100. A generator test should require every ground picture to be fully opaque. A tour test should capture stages 3, 4, 6, 7 and 8 in extra-mode practice at the camera's four corners, with stage 7's far scroll pushed to its end and stage 8 forced into phase 4 partway through the fade, so that any black left behind the view is caught.